Each dialog that edits a building parameter currently works out for itself which dependent values to recompute. The building-volume and air-exchange dialogs each set their field and then recompute the interzonal airflow separately. A dialog that forgets this leaves stale derived data. The wanted outcome is that storing such a value keeps its dependent values consistent, whichever dialog does the storing.

Right now TBldgVolDlg::Store writes Record().BldgVolume and then assigns State()->CalcInterZonalAirFlow() to Record().InterzonalAirflow. TAirflowDlg::AirExchangeEdited does the same for AirExchangeRate, and it only writes the airflow into the record after updating its two display edits. The rule "changing volume or exchange rate recomputes interzonal airflow" exists only as copies inside the UI code, so it can drift. I want one home for it: a small rules header, parameter_edits.h, with StoreBuildingVolume and StoreAirExchangeRate. Each takes the state and the value, stores it, and recomputes the dependent field. I prefer this to a setter on the record itself, because the recomputation needs the whole state and not only the record.

Store keeps its display updates and hands the record write to StoreBuildingVolume. The airflow dialog then reads Record().InterzonalAirflow back for its display, so the record has to be updated before the edits are refreshed. Other dialogs that touch these fields probably need the same treatment and still need a look. Tests should check that both helpers set the field and leave InterzonalAirflow equal to CalcInterZonalAirFlow() afterward.